Several test sources, including the header that holds the fault-sweep helpers and the line-comparison assertions, do not match the project's formatting. Some lines run past the column limit, and trailing comments are aligned by hand to widths the formatter would not choose. Reformatting any one of these files now produces unrelated noise in later reviews. The wanted outcome is that these test files read as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The header defines the FaultSweep struct, whose prepare and operation members carry trailing comments padded to a wider column than the operation member needs. It also defines SameLines, which reports missing and extra lines from two std::set_difference calls, and the IsOneOf template. The SameLines signature, both set_difference calls and the IsOneOf signature all run past the column limit. Nothing here is wrong at runtime. The code was probably written by hand without running the formatter, and the neighbouring test files show the same drift: over-long ASSERT_EQ calls, packed initializer lists and hand-aligned enum comments.

I will run the formatter over the affected test files instead of re-wrapping lines by hand. That way the result is exactly what the next run produces, and a later run has nothing to change. Hand-fixing only the longest lines would leave the comment padding in FaultSweep and the enum comments in the sweep test as they are, and the next person to touch them would get the noise instead. Every edit is whitespace only: wrapped parameter lists, wrapped call arguments, comment padding shrunk to the column the formatter aligns to, two spaces past the longest line, and an initializer array of commands split one per line. The order of arguments to set_difference and the text of the failure messages must stay exactly as they are.

No new test is needed. The code must still build, the existing sweep and bad-input tests must pass as before, and running the formatter again over these files should leave them untouched. That confirms the formatting has settled.